Several wall test suites each carry their own private copy of an emulated-recorder helper. It starts a recorder emulator with a live side, builds a site archive pointing at it, and reads the channel masks the recorder received. The copies have drifted. Their constructors differ, the archive method has two names, the mask parsing is written more than once, and a change to how a test recorder is set up has to be made in every file. We want one shared recorder helper for these tests. Each suite should keep only what makes its recorder different, such as its camera titles and input counts.

In this end-to-end wall test file, the local `Recorder` struct builds a `LiveRecorder` from a fixed config of the four titled cameras. It builds a `RecorderEmulator` with `videoInCount` of 4, installs the live side, and expects `start()` to succeed. `siteArchive()` archives a `SiteInfo` for 127.0.0.1 on the emulator's port with admin/admin, four cameras and index 0. `lastVideoMask` and `lastAudioMask` walk `emulator.received()` and decode the last big-endian 4-byte mask for one connection, returning 0xDEADBEEF when none arrived. The panel, loopback and main-window suites each have their own version of the same thing, with small differences. The panel one adds `alarmCount` and an archive index. The loopback one returns a `shared_ptr<SiteInfo>` and a list of video masks. The main-window one takes a password and an announced camera count, and sets a frame pause.

The cause is plain duplication. No single suite is wrong, but the shared behaviour (start the emulator, install the live side, archive the site, decode masks) is written four times, and the mask decoding in particular is easy to get subtly different. I want one fixture in the tests' ViewControllers directory, in `test::Recorder`, that every suite brings in with a `using`.

The different suites need different cameras and input counts, so the shared constructor should take a `LiveRecorderConfig` and a `RecorderConfig`. Baking in per-suite knobs would not do. Each file then keeps a small function for what is its own. Here that is `titledCameras()`, the four titles each with sound, plus `Recorder::inputs(4)` for the four video inputs. The panel suite keeps `panelCameras()` and `panelInputs()`, and the loopback suite can use a `withCameras(n)` helper and a static `maskOf`. I considered letting each suite subclass a base recorder. Plain config arguments keep the tests readable and avoid a hierarchy for what is only data.

The archive needs the camera count passed in explicitly. The old `siteArchive()` hard-coded 4 and index 0, and the panel suite's `archive(index)` also hard-coded 4 cameras but took the index. The shared form becomes `archive(4)` at the call sites here and in `connectSite`. I need to check in the fixture that the argument really is the camera count and that the index stays 0 by default. Otherwise the panel tests that drop single cameras would break. `lastVideoMask` and `lastAudioMask` are used by the first test, so the shared fixture has to keep them. That includes returning 0xDEADBEEF when nothing was received, so the `== 0x0Fu` wait does not pass by accident.

Member order matters. The live recorder has to be declared before the emulator so it outlives it, as the old comment says. The main-window suite names that member `media` and calls things like `cut()`, `logins()` and `live()`, so either the fixture gains those or that file keeps thin wrappers. That still needs a look. The build also has to pick up the new header in each test target's include path. This file uses a bare include, while the main-window test uses a path under tests/ViewControllers.

For tests, no new cases are needed. The existing three wall tests have to keep passing unchanged in what they assert. The state sequence {0, 2, 3, 5, 9}, the 0x0F video mask on connection 0, the tone per selected plane and the quit-without-hang all exercise the shared fixture's startup, archive and mask decoding. If I have time, a small unit check of `maskOf` on a short payload would pin down the edge where fewer than four bytes arrive.